Each test file in the suite keeps its own copies of the same small pixel and data-file helpers. The font strip test, for example, has private wrappers that read a pixel's RGB to compare colours, compute luma, or test for black, and it builds the data path by hand. The asset, sound and title-screen tests each repeat similar code. The duplication makes the tests longer and lets them drift apart. I want the font strip test to use the suite's shared test-support helpers for reading colours and locating data files. Its checks must stay exactly as they are.

Right now the font strip fixture loads the font with IMG_Load, using a path it joins itself from CORVANEL_DATA_DIR and assetcontract::FontPath. It converts the surface with SDL_DisplayFormat. It then answers pixel questions through three private helpers built on ReadRgb. Same compares two pixels channel by channel. Luma weights r, g and b as 3, 6 and 1 over 10. IsBlack checks for zero in all three channels. The glyph scan uses Same against pixel (0, 0) to find marker columns. The background test uses IsBlack on the bottom-left pixel, and the brightness test takes the maximum Luma over each glyph run.

The other test files already get a shared header, tests/TestSupport.h. Through it they use a Colour type with equality and a Luma method, ColourAt(surface, x, y) for reading a pixel, and DataPath for building paths under the data directory. The asset test's Luma uses the same 3/6/1 weighting as the font test's, so switching to the shared Luma keeps the brightness threshold of 150 meaning what it means today. I'll swap DataPath in for the hand-built path. In place of the three helpers I'll keep one thin At(x, y) that forwards to ColourAt on the strip, because the scan and the tests read more easily through a short member than by passing strip.get() every time. Same(x, 0, 0, 0) becomes At(x, 0) == At(0, 0), or != in the inner loop. IsBlack becomes an EXPECT_EQ against Colour{0, 0, 0}. I need extra parentheses around the brace-initialised Colour there, or the macro splits on its commas. EXPECT_EQ also reports the two colours when it fails, which the old EXPECT_TRUE could not.

For includes, gtest and the string and vector headers probably arrive through the shared header, since the other files drop theirs too. I'll drop gfx/Image.h and tests/TestScreen.h in favour of it as well. I'll include <algorithm> directly because the brightness loop calls std::max. SDL_image.h stays for IMG_Load. The comment on SDL_DisplayFormat no longer needs to mention ReadRgb, since the test doesn't call it by name anymore.

No behaviour should change. The glyph count test and the light-glyph test should pass exactly as before. The marker comparison is still exact RGB equality, and the scan bounds are untouched: the outer loop runs while x < strip->w - 1 and the inner one while x < strip->w. The real check is that the whole suite builds against the shared header and stays green.